A project now keeps its own balance settings (φ_in, Δt, p, the coil's bypass factor) and its own defaults for new rooms, but opening a project through the built-project path drops them. The open document is left with whatever it held before, and the views are never told anything changed. Opening a project should bring in its own settings and defaults, and the UI should refresh to show them.

Today the BuiltProject constructor copies balanceSettings, the file version and loadPeople from the open document into the built one. Balance settings and room defaults now live in the project file and the JSON document, so loading fills them on the built document, and right now they go nowhere. The built document also starts without programBalance and programRoomDefaults. A file or JSON document saved before projects kept their own settings falls back to those program values, so the built side needs them too.

I'll seed the built document with programBalance, roomDefaults and programRoomDefaults at construction. On commit I'll copy balanceSettings and roomDefaults back to the open document, in the same block as heatLoss, and emit balanceSettingsChanged and roomDefaultsChanged next to heatLossChanged. The program values are not copied back, because they belong to the program and not the project. A test should open a project whose saved settings differ from the program's, then check that the open document holds them and that both signals fire. A second test should open an older file and check that it takes programBalance.